The bill listings (the parts-in detail report and its siblings) each assemble their own toolbar, grid and layout. Their search bar also handles Enter and Esc by itself, separately from the rest of the list windows. The listings should behave like the other list windows: the same commands, printing and grid menu, and search-panel keys that work the same way everywhere. Picking a part from the search bar should keep filling the part condition as it does now.

Today TPartinSearchBar's constructor installs itself as an event filter on every child widget that is not a QLabel. Its eventFilter emits searchRequested on Return or Enter, calls Reset on Escape, and swallows both keys. The listings now hand the bar to the window as its search panel, with search and reset callbacks, and the window gives Enter and Esc those meanings. If I keep the bar's own filter, the keys are handled in two places, and a search could run twice or the two handlers could fight over the event. So I drop the filter, the eventFilter override and the QKeyEvent include, and reword the header comment to say that the listing gives the keys their meaning. I keep searchRequested, because the detail report still connects to it.

PartClick commits, reads the current part id (or -1 when PartIdFld is null), and opens the picker. Its callback writes PartIdFld and PartS1 to PartS3, then calls Refresh. That is condition logic sitting in a widget. I move it onto the where object, passing it *m_source and the bar as parent. This also removes the PartPickerFrm include. I still need to check that going through the data source refreshes the bound inputs as Refresh did, and that a null part id still opens the picker with no part selected.

A test should check three things. Enter in any input of the bar runs exactly one search. Esc resets the conditions. Choosing a part fills all four fields and the visible inputs.